When set --icon-colour edits a desktop.ini that another tool wrote, the icon it has just copied in must survive the clean-up that runs afterwards. That file may be ANSI, UTF-8 with a byte-order mark, or UTF-16 in either byte order. Today the clean-up does not reliably read the file in the encoding the editor wrote it in, so it can miss the new icon's name and remove the icon the folder now points at. Wanted: in every encoding the profile reader understands, the new icon is kept, and the file keeps its encoding and names the icon.

The editor already handles these encodings. ParseIni in the ini document code tells a file's encoding from its first bytes through the file-local DetectEncoding and decodes each line with DecodeBytes, and an editor writes changed lines back in the same encoding through EncodeIniText. After EditFolderWithIconCopy writes the file, a clean-up looks for the icon names the file still refers to and removes the other made icons. That clean-up probably reads desktop.ini some other way, most likely as plain narrow text. In a UTF-16 file the icon name then never matches, and the icon that was just copied in looks unused and is deleted.

The right fix is one decoder that every reader of desktop.ini shares, instead of a second copy inside the clean-up. I will move detection, byte-order-mark handling, decoding and encoding out of the ini document code into a separate codec header. That header provides EncodingOf, ByteOrderMark, DecodeIniText and EncodeIniText, and the IniEncoding enum moves there too. ParseIni then calls those functions, and the clean-up can decode the file exactly as the editor encoded it. The wiring from the clean-up to this codec still needs to be checked where it reads the file. Patching only the UTF-16 case there would leave UTF-8 with a mark and big-endian UTF-16 open to the same problem.

The tests need the same care. Several test files each define their own Utf8 or Utf16 helper, and the CLI runner has its own FromUtf8. I will gather these into a shared support header. Utf16 takes a flag that selects the byte order and writes the matching mark first. FromUtf8 reports, through an out flag, whether the bytes were valid UTF-8, so the runner can keep its "output is not UTF-8" expectation.

The new test is parameterised over ansi, utf8, utf16le and utf16be. For each case it writes another tool's desktop.ini, makes a red icon, saves it, and runs the edit with the icon copy. It then checks three things: that the icon named by ContentName is still present, that the file still begins with its encoding's mark (empty for ansi), and that the icon name appears in the file encoded in that same encoding. The ansi case uses plain ASCII, so UTF-8 bytes without a mark stand in for it.